When a large file is written through the path that syncs it at the end (the atomic replace, or an in-place rewrite of a regular file), all the dirty data sits in the page cache until the final fsync. That fsync then has to push everything to disk at once, so the caller stalls for a long time right at the end, and memory fills with dirty pages meanwhile. Writing should instead let the disk start working while the content is still being produced, so the closing sync has little left to wait for. Error reporting must not weaken.

Today `FileSink` gathers bytes in its buffer and hands them to `WriteAll` either in `Flush` or, for big appends, in `AppendLarge`, which writes whole chunks directly. Nothing asks the kernel to start writeback. `WriteFileAtomicWith` and `WriteInPlace` then call `fsync`, and that single call carries the whole file's writeout. The cause is simply that writeback is only ever forced at the very end.

My plan is to count the bytes that actually reach the descriptor, at both places that call `WriteAll`, and once at least 8 MiB has been written since the last hint, issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range. This only starts writeback and does not wait, so production keeps going while the disk works. I ignore its return value on purpose. The `fsync` that follows still runs and still throws `EWriteError`, so a failure is reported there. I prefer this to calling `fsync` or `fdatasync` periodically, which would block the producer and add flushes. It is also better than hinting on every flush, which would mean many tiny syscalls. The behaviour is opt-in through `SendToDiskEarly`, because `Produce` also serves files that are never synced and may not be regular files. For those, an early writeback hint makes no sense. So `Produce` takes a flag. The atomic path always passes true, since it writes a fresh file it created. `WriteInPlace` passes it only when `S_ISREG`, matching exactly when it later fsyncs. Offsets are tracked from zero, which holds because both paths start from an empty file: the temp file is new, and the in-place target is truncated.

The header needs the new flag, the two counters and the private helper. A test should check that content written through both paths is byte-identical across the threshold, including writes that go through `AppendLarge`'s chunk path. It should also check that a sink that never opts in makes no hint calls, and that a write failure still surfaces as `EWriteError`.